Several controller test files each keep their own copies of the same helpers: the two-line product list, the supplier file head and the QString-to-std::string helper. The copies can drift apart. These helpers should live in one place that every controller test shares.

This test file, ControllerCycleTest, defines in its anonymous namespace the Lines alias, kTwoLines, the s() converter and, further down near the supplier tests, kSupplierHead. Another controller test repeats all four, and the window test repeats s(). A change to one copy silently leaves the others stale. Renaming every copy would only hide that, so I want a single definition. The shared fixture header in namespace zp::test, which these tests already pull in through the using-directive, is the natural home.

I put them there as inline variables and an inline function. That way each test that includes the header gets the same object without breaking the one-definition rule, and static copies are not spread across translation units. The header then needs <QPair> and <string>. Here I just delete the local definitions and rely on the using-directive. There is nothing new to test. The existing cycle and supplier tests should still build and pass unchanged, since the values are identical.